Reading the UIDL and LIST answers from a POP3 server costs more than it should on large mailboxes. Every line of the answer is walked twice: once to cut it into words, and again to read the message number out of the first word. Servers almost always send these lines in one plain form: digits, a single space, then the next word. I want those common lines read in a single pass. Every line must be accepted or rejected exactly as it is today, with the same number and words, and malformed lines must be reported as before.

Today both `Pop3Client::takeUidls` and `Pop3Client::listMessages` call `firstTwoWords` on each line. Then `decimal` runs over the first word to get the message number, and the line is refused if there is no second word or the first word is not a number. For LIST, `decimal` also reads the second word as the octet count. So the number's digits are scanned once to find the end of the word and again to convert it. With many messages this double walk is pure overhead.

I will add a helper that does both steps in one walk. It accumulates digits from the start of the line, and if it stops at a single space followed by a non-blank byte, it fills `Words` directly, using `skipWord` for the second word's end. Otherwise it falls back to exactly what the callers do now: `firstTwoWords`, then `decimal`. I prefer this over speeding up `firstTwoWords` or `decimal` on their own, because the waste is in calling them in sequence. Keeping the old path as the fallback means the odd cases keep their current meaning without my having to restate the rules. The digit loop stops after 18 digits, so the value cannot overflow a qint64. A longer number then hits a digit instead of a space and falls back to `decimal`. Leading blanks, a sign, tabs, double spaces and a line that ends after the space all take the fallback too. The callers keep their own checks: number below 1, and for LIST, `decimal` on the second word and octets below 0.

Two things still need a look. First, that `skipWord` ends the second word where `firstTwoWords` would. Second, that `decimal` accepts leading zeros as the fast path does, or "007 x" would change meaning. Tests should check that fast-path and fallback lines produce the same number and words, and that lines starting with a blank, with two spaces, with 19 or more digits, or with no second word behave as before. They should also check that a zero number is still rejected.